The map optimiser, the keyframe creator and the map-point tracker are each handed a raw map mutex, and nothing stops code from reading or changing the maps or the keyframe tree without taking it. The frame state's lock comment is a rule that can only be followed by hand. These components should take the map lock through the frame state's guarded maps, so that every access to the maps goes through the lock.

Today MapOptimizer keeps a non-owned std::mutex* mMapLock. optimize() creates an empty unique_lock and fills it only when the pointer is non-null, and it does this twice: once while SelectLocal/SelectGlobal copies the values, and again around the write-back after the unlocked solve. KeyframeCreator and MapPointTracker hold the same raw pointer. The frame state's comment says the mutex guards the maps, the candidates and the keyframe tree, but any holder of the map table can ignore it. The frame state is moving to a GuardedMaps object that hands out a View from lockMaps() and exposes guardedMaps() for components that lock at their own steps. So the constructor here takes a GuardedMaps* instead of a mutex, and the member becomes mGuardedMaps.

In optimize() both lock sites become GuardedMaps::lockIfGiven(mGuardedMaps). That keeps the null case, where the caller has the map to itself, and the two separate windows with the solve unlocked between them. I also update the header comment and the include. Every caller that builds an optimiser with a map lock has to pass the guarded maps now. I should check where that happens, probably in the mapper. A test should run optimize() with a null pointer and with real guarded maps and show the results are the same. It should also show that the map lock is free while the solve runs.